Database errors raised inside window handlers are sometimes caught by hand and sometimes not caught at all. Uncaught ones fall through to the application's last-resort catch, and the window tests never notice. Each handler should report its own failure with a clear message and leave the window in a sensible state. An error that still reaches the last-resort catch should make the window tests fail.

Right now KestrinApplication::notify wraps QApplication::notify in a try that catches std::exception, shows it with showApplicationError, and returns false. The header describes this as the single place where handler errors get caught. Some handlers, like the TForm5 ones, TMTList and askAndLoadExchangeFile, have their own try/catch blocks around DbError with prompts().error. Others, such as TUntChar::BitBtn3Click, TNTChar::FillTypesTree and TCld::Button1Click, have none, so a database failure there unwinds through Qt's frames. The program goes on, but the follow-up steps are skipped or half done.

I'm moving the handlers onto runShowingFailure from platform/WindowCommand.h, so each one states what failed and what happens next. One example is showing BitBtn4 only when the sum succeeds. notify keeps its catch as a fallback, and I'm giving it a static observer hook, set with setLastResortObserver, that is called after the error is shown. The window tests can install an observer that fails the test. That makes a handler that lets an error escape visible in the tests. I'm not removing the catch, because in production the program should still continue. The header comment needs updating to match.